On a scaled screen (device pixel ratio above 1), or with the primary screen not at the origin, the picture browser mis-sizes pictures. Own-size pictures should map one picture pixel to one device pixel. Best fit should fill the real device pixels, and the window should cover the primary screen where it is.

Today the header offers decodeCover(bestFit). It returns the screen size in best fit and an empty size otherwise, and that size is in window (logical) pixels. So on a high-DPI screen the best-fit decode is smaller than the device resolution and is upscaled. The own-size draw uses the picture's pixel count as window pixels, so each picture pixel spans several device pixels. coverScreen also places the window at 0,0, which is wrong when the primary screen sits elsewhere.

I will drop decodeCover and declare four helpers. screenOrigin and screenRatio read the primary screen's top left and devicePixelRatio. ownSizeOnWindow divides a picture size by a ratio, rounding and keeping at least one pixel. onDevice multiplies a window point by a ratio. The per-window decode box moves onto the form, where it can use the form's own device size rather than a global one; I still need to check how deviceSizeOf gets it. The start-picture decode must then use device pixels too, so the early frame matches what the browser draws. A test should check ownSizeOnWindow at ratio 1 and at a fractional ratio, including a tiny picture that would otherwise round to 0. It should also check onDevice rounding and the fallback to ratio 1 and origin 0,0 when there is no primary screen.